A vCard folder can hold files whose names are not valid text in the current locale, such as a Latin-1 "Müller.vcf" copied onto a UTF-8 system or a subfolder whose name carries a stray byte. Such cards should be read like any other. This applies when they sit inside the folder, inside a subfolder, or when the folder or file itself is the one the user names. When a file like that cannot be parsed, the message should name it so the user can find it, with the bytes that are not text shown as visible escapes.

The store reader takes a QString path and probably walks folders as strings too. Qt's ordinary name decoding is lossy for bytes that are not valid in the locale, so a name such as "M\xFCller.vcf" probably comes back with a replacement character. Opening that string then misses the real file. The card is either dropped silently or turns into a diagnostic about a file that does not exist. The same loss happens when the user passes such a path in, and when a diagnostic prints the name. I still need to confirm exactly where readVCardStore and its folder walk turn names into strings.

I want one conversion between bytes and QString that round-trips. Every step that opens, lists or reports a file should go through it, instead of calling QFile::decodeName and encodeName directly. The conversion lives in a shared filename utility, so callers handing a path to readVCardStore can produce a string that still identifies the exact bytes. For display, bytes that are not text become a literal escape, such as \xFE, rather than a replacement character. That keeps two different bad names distinct and lets the user type the name back. The existing guarantees in this test file still have to hold: nothing hangs, and the rest of a folder is still read.

The tests need to create files by raw byte names, so I want a small helper that writes a file at a QByteArray path and creates its parent folders. A parameterised ByteName suite covers four cases, each expecting one person and no diagnostics. The cases are a bad byte in a file directly in the named folder, a bad byte in a subfolder's name, a folder that is itself named with a bad byte, and a file named directly with one. A separate test writes a non-card to "\xFE.vcf" and checks that the single diagnostic begins with the folder path followed by "\xFE.vcf:".